When the pocket cycle runs several times in one process, a run inherits state from the runs before it. A key that a job leaves out keeps whatever an earlier job set, or whatever an earlier plane changed. The same goes for the kernel switches, the keyword block, leftover contour lists and frames, the number of decimals and the message level. As a result, the same job can give different NC output depending on what ran before it. Each run should start from the defaults, so that its result depends only on its own parameters.

Today ccpInitFromParams clears only part of the state. It clears the pocket error, pocketKernel().stockPocket, the RNG state, the per-run state and gToolReference. kvCCPParams is a static that keeps every value the previous run left in it. To limit the damage there is a workaround. ccpReadParameters copies the freshly keyed parameters into gKeyed, and ccpCycleEnd writes them back, so the next run starts from the keys and not from the last plane's changes to orientation, surface, depth, levels and plunge type. That only undoes the plane mutations. A key the next job omits still carries the previous job's value, and the header comment on CcpParams even documents this as intended.

The cause is that every module keeps static state, and nothing resets it at the start of a run. I want one clear rule: at init, every piece of state a run can touch goes back to its defaults. That means ccpParamsResetState for the parameters, pocketKernelResetState in place of the lone stockPocket reset, and rifResetState for the keyword block. It also means clistResetState and the two frame resets so no list or frame is left over, and numTextResetState and msgResetState so decimals and message level start at the defaults. The resets have to run before pocketSetRecord and the reading of keys, because this run's parameters then set decimals, message level and so on over the defaults.

The snapshot-and-restore approach the code already has could be extended, but that would be the wrong direction. It depends on ccpCycleEnd being reached. A run that fails in between, or returns early through fail(record), probably skips the restore, so its plane changes would leak into the next run. It also cannot give a default to a key that was never named. Resetting at entry covers both cases, so I delete gKeyed, gKeyedValid and the restore in ccpCycleEnd outright. The comment on anglesToRadians mentions values "an earlier run converted". That stops being possible, so the comment should say only that unnamed angles are in default degrees. The degree/radian check itself stays as it is. The CcpParams header comment changes to say that unnamed keys take their defaults. Including msg.h and clist.h brings their reset declarations in.

There are edge cases. Each reset function must really restore the initial values, not just zero things; for CcpParams in particular this needs a check against the documented defaults. The stock-pocket flag must still be cleared, now through the kernel reset. Order matters too: rngResetState and pocketRunResetState stay after the new resets. Any state that another module sets before calling ccpInitFromParams would now be wiped, so the callers still need a look.

A test should run a job that sets a key, then a second job that omits it, and check that the second job's output matches a fresh-process run of that job. It should do the same for decimals and message level. It should also run a job that fails partway, followed by a normal one, and check that the normal run is unaffected.